Series runs from the session with trial parameters don't behave like the regular series run. They ignore the chosen walk mode, and they size their worker pool differently. Their results should match a normal run with the same settings, so that the two paths stay comparable.

Today SeriesSession::run builds its own workers. Each one gets a fresh CSimEngine and a FundRunner given &params. It never sets engine->walk, so it walks with whatever mode a new engine starts with, not context.walk. Its thread count is context.threads, or hardware_concurrency when that is 0, floored at one, with no cap from the fund count. runSeries does the same thing with its own copy: it sets walk, caps workers at one per four funds through workerCount, and sums each engine's counts under a mutex. The two copies have drifted apart.

I'll move that worker setup into one function next to FundRunner. It takes an optional SimParams pointer, the walk mode and the requested threads. It hands each output back in fund order and returns the summed WalkCounts. runSeries passes nullptr and returns the counts. The session passes &params and ignores them. I'm not patching the session's copy in place, because it would just drift again. With no funds, workerCount still gives one worker. A test should check that a session run with a given walk mode gives the same result lines as runSeries with matching settings, in fund order, whatever the thread count.